Several source and test lines run past the project's column limit, so the formatter flags them and reviews get noisy. The Nv12 four-by-two layout test has two such assertions. They should be rewrapped to fit, with no change in behaviour or expected values.

In the FourByTwoLayoutAndBounds test, two EXPECT_EQ calls each compare a three-byte slice of out against an expected vector on one long line. They check column 2 of row one (157, 53, 0) and of row two (197, 93, 0). Both lines exceed the column limit. Other long lines across the project are getting the same treatment, such as the memset loop in the DIB allocator and the write call in the test helpers. I'm doing the same here so the formatter check passes cleanly.

I break after the first argument and align the expected vector under it, which is how the formatter lays it out. I keep the extra parentheses around the braced vector because the macro needs them to read it as one argument. The offsets, expected bytes and comment stay exactly as they are, so the test still pins the same pixel values and the same bounds check.